Several menu commands in the main window do nothing when chosen. Open, Cut, Copy, Paste, Find, View Line Numbers, Wrap Long Lines, Font and "show connect dialog" are all empty. Pages also never get syntax highlighting, because they are never given the window's highlighters. The wanted result is that each command works on the active page, or on all pages where it is a view setting. View settings should be remembered across restarts. Opening a local file into a page that came from the server should leave it saving back to the server.

Today `OpenActionExecute`, `CutActionExecute`, `CopyActionExecute`, `PasteActionExecute`, `FindActionExecute`, `ViewLineNumbersActionExecute`, `WrapLinesActionExecute`, `FontActionExecute` and `ShowConnectDialogActionExecute` are empty bodies. The menu items exist but do nothing. `TPage::UpdateHighlighter` already picks a lexer from the caption's extension, but only when the page has highlighters, and `CreateTab` never gives it any. The page's directory list is also moving from a `QListWidget` to a `QListView` backed by a model, so `ActiveDirListBox` has to return `QListView*` to match `TPage::DirListBox`.

For highlighting I create one shared highlighters object in the constructor, owned by the window. `CreateTab` hands it to each page before the caption is set. It must outlive every page, and window ownership gives that.

The clipboard commands act on `ActiveEdit()` rather than the focused widget. The editor releases its own Ctrl+X/C/V to these actions, so they have to work even when focus is in the directory list. Cut and Copy do nothing without a selection, and only Cut marks the page unsaved. Paste always marks the page unsaved, even with an empty clipboard. I accept that rather than comparing text before and after.

Find shows a single dialog, created once and parented to the window, and raises it. Its find signal runs `FindNext` on whichever editor is active at that moment, with the dialog's text, case and direction.

Line numbers are the subtle one. The active page's actual gutter state decides the new value, not the action's check mark. That way the pages come back into line with each other, and I write the result to settings. The check mark may then disagree with what a new page shows until restart, which I note in a comment. Wrap simply follows the check state across all pages. The connect-dialog toggle only stores its state.

For Font, I ask with a monospaced-only dialog. I set the font on the shared highlighters first, because highlighted pages take their text font from the lexers, and then on every frame. Only family and size are stored. `pointSize()` can be -1 for a pixel-sized font, so I fall back to `QFontInfo`. Every settings write goes through `ErrorReport::Guarded`, so a failing store doesn't abort the command.

Open is split into `AskOpenFileName` and `OpenActionAccept`, so a test can drive the accept path without a modal dialog. Loading into the active page is not an edit. The caption, remote name, highlighter and saved state stay, and `UpdateEditActions` refreshes the actions afterwards.

Tests should pin these down:
- Cut with no selection leaves the page saved.
- Paste marks the page unsaved.
- Toggling line numbers with two pages flips both and stores the value.
- Wrap applies to all pages.
- A chosen font reaches every frame and stores a positive size.
- Open keeps the caption and saved flag while replacing the text.
- Triggering the find dialog selects the next match in the active editor.